Receipts today can only go to the system's printer as a page image, or into a PDF file when a folder is set. Shops with a thermal receipt printer want the receipt sent straight to it. They also want the cash drawer on that printer to open after a cash sale, whether or not a receipt is printed. Beyond that, they want to reprint the last receipt of the session, and to print a test page that lists the current receipt options and shows a ruler of the paper's columns. Any failure should be told clearly and leave the recorded action as it is.

Right now offerReceipt looks at options.when, maybe asks "是否打印小票？", and then either saves a PDF when pdfFolder is set or prints on the system printer. A failure is reported as "小票打印失败：…". Nothing remembers a receipt once it is offered, and the code has no way to reach a thermal printer or its drawer port. Shops already configured for PDF or the system printer must keep working unchanged. So I will keep the folder-based choice as the fallback and add an explicit method only for ESC/POS. receiptMethodOf resolves which path applies, so the header, the settings reader and the test page all work out the method the same way.

In this header I will declare printEscPos next to print and savePdf. It sends the commands to options.printer and asks the printer for paper first, so an empty roll shows up as an error instead of silent loss. I will also add reprintLastReceipt, hasLastReceipt and forgetLastReceipt. The last receipt is stored as soon as offerReceipt runs, even when the shop chose Never, so a reprint is still possible afterwards. forgetLastReceipt exists so tests start without one. printTestPage and receiptOptionLines give a page that lists the settings. openCashDrawer stays separate from offerReceipt, because the drawer has to open even when no receipt is printed. A drawer failure gets its own "钱箱打开失败：…" box.

Tests should check several things. Reprint with nothing stored shows the information box and returns false. A Never offer still stores the receipt. The method falls back to PDF or System based on the folder. The option lines include the printer only for ESC/POS or when a drawer is used.